The command-line flash tests still pull in Qt only for small chores: a temporary folder, the argument list handed to the tool, and reading the JSON verdict the tool prints last. Nothing in these tests otherwise needs Qt. That makes the test binaries depend on a heavy library and mixes QString with std::string throughout the assertions. The reply-pairing tests should build and run without any Qt header while checking exactly what they check today: the exit code, the records in the bank, the `bank_state` in the final JSON line, and the stderr wording.

Right now the reply-pairing tests create a QTemporaryDir for the image and build a QStringList from linkArguments, then append the write options with operator<<. At the end they parse the last stdout line with QJsonDocument::fromJson into a QJsonObject and compare verdict["bank_state"].toString() against "whole" or "whole_or_part". Qt appears only at these points. The runner, the simulator and linesOf already work in std::string.

The other CLI test files are moving to shared plain-C++ helpers. These are a scratch-folder header, a JSON-reading header with a Json type and accessors such as jsonObject, jsonText and jsonNumber, and an Arguments type that linkArguments now returns. This file should use the same helpers and not keep its own Qt path. In principle I could keep Qt here and convert at the edges. But then every file would still need the Qt include path and library, and the point of the work is to drop that.

The replacements map one to one. ScratchFolder takes the place of QTemporaryDir and keeps the isValid() check that ASSERT_TRUE relies on. It must also work with writeHeadImage, which I expect now accepts it. Arguments takes the place of QStringList and keeps the streaming operator<<, so the "write" "--bank" "1" "--yes" "--json" "--image" chain stays as it is. image.path has to be something it accepts, probably a std::string now. The verdict becomes jsonText(jsonObject(lines.back()), "bank_state"), read into a std::string. EXPECT_EQ against a string literal then compares contents and not pointers.

In FlashReplyAfterTheEnd I read bank_state once, near the top, and not in each branch. The whole, whole_or_part and exit-code-7 paths then share one value, and nothing about the checks changes. The stderr expectation for "bank 1 may hold the whole image or only part of it" stays untouched.

There is one edge case to watch. With Qt, a last line that is not a JSON object turns into an empty object, and toString yields an empty string. The assertion then fails with a readable mismatch. jsonObject and jsonText should behave the same way: an empty or missing value, not an exception that ends the test with a less useful message. I'll check that in the helper. Dropping the Qt headers may also remove standard headers that came in through them. So I add <algorithm> here and will check whether any other std facility in the file was only reachable through Qt.

The other test files get the same treatment. Their QFile readers, their QJsonObject events and their own socket listener move to shared helpers. The build rules for the CLI tests should then stop linking Qt Core, which needs a look. The tests themselves should pin down the same contract as before. For each pairing case, with and without Nagle, over serial and network, exit zero must mean the bank holds every record of the image and bank_state is "whole". A spare reply at the end must give either "whole" or exit 7 with "whole_or_part" and the stated warning. If all of this still passes with Qt out of the includes, the swap is faithful.